Once a label job is handed to the print system, nobody can tell what happened to it. It may have printed, it may be waiting on a printer that cannot be reached or a stopped queue, or it may have failed to convert. Users and web-service clients need to learn the job's real state and the reason behind it, and to be told when something goes wrong.

Right now the Application constructor wires the queue, watcher, downloader and remote jobs together. Nothing in it follows a job after submission. The web service's PrintApi gets only settings, catalog, queue and downloader, so it has nothing to answer a status request from. I'm adding two members. The first is a CUPS job reader built from the shell and the download folder's path. The second is a tracker that uses that reader plus the shell, notifier, settings and clock, and keeps its state in a "Jobs" folder under the settings' support folder. The tracker must be built after m_cupsJobs, so the member declaration order in the header needs checking. After construction I hand the queue a pointer through setTracker, so it can probably register each job it sends. I don't pass a reference into the queue's big aggregate because the tracker is constructed after the queue.

PrintApi takes the tracker as a nullable pointer, and its jobStatus answers "Unknown Job" when the pointer is null. That keeps other constructions of PrintApi working. Tests should pin down the JobStatus endpoint: token refusal, ids that are not numbers or are not positive, and the State/Reason fields. They should also pin down classify's verdicts, such as reporting unreachable only once a job is old enough.